Skinned controls pass their visual state (normal, hot, pressed) around as bare integers 0, 1 and 2. Callers have to remember what each number means, and a tab's caption decides "hot" with a plain nonzero test. The tab control should report its state as a named, typed value, matching the buttons and up-down control, so that state mix-ups fail at compile time.

At present TsCustomTabControl::tabState returns an int. It gives 2 for the current tab, 1 for the hot tab when that tab is enabled, and 0 otherwise. drawCaption then marks the caption text as hot whenever tabState(index) != 0, which quietly treats pressed as hot. The buttons, speed buttons and up-down control are moving to a ControlState enum with Normal, Hot and Pressed, and the skin painting helpers now take that type. So the tab control should return ControlState too, or its int would no longer match what those helpers expect. An int with named constants would not help here, because nothing would stop a stray 3 or an arithmetic mix-up.

In the caption I can't compare the enum against zero anymore. I'll use the looksHot helper, which I expect treats Hot and Pressed as highlighted, so the current tab's text still renders the same. I need to confirm looksHot really does that. Any other callers of tabState, probably drawTab and any code that paints a tab item, need checking for integer use. A test should pin down three cases: the current tab reports Pressed, a disabled tab under the pointer reports Normal, and both the hot and current tabs still get highlighted caption text.